Two archive commands can't be built properly today. The convert command only reports that it isn't available yet. Editing an archive in place has nothing to build on that keeps the original intact until the new one is complete. Both need a platform layer that can do three things. It must create a private scratch folder beside a given location. It must give a freshly written file the same permissions, and where allowed the same group, as the file it replaces. It must make a rename into a folder durable. Without these, a crash or a decrypted extraction could leave the wrong bytes or the wrong permissions behind.

This POSIX file-system layer already has hard_link, is_read_only, remove_file, create_directories and attribute reads. It has nothing for a scratch folder, nothing for carrying permissions over to a new file, and nothing for syncing a directory. The edit path builds a new archive under a sibling name, opened 0600 through the new File::create_private, and renames it over the original. That alone would leave the archive with 0600 instead of its old mode, and the rename might not survive a crash. Convert extracts a possibly encrypted source into a folder beside the destination, so that folder must not be readable by anyone else.

For the scratch folder I'll use mkdtemp on "parent/prefixXXXXXX". It gives a fresh name and mode 0700 in one call, with no separate check-then-create step. For the mode copy I stat the model and fchmod the open descriptor with st_mode & 07777. Then I fchown only the group, passing (uid_t)-1 as the owner. An EPERM from fchown is swallowed, because an ordinary user can often not choose the group and the header promises that a refused group change is no error. The directory sync opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty path means ".", so a bare file name's parent works. I save errno before close so the fsync error is the one reported.

The header needs declarations for all three functions, and the source file needs <cstdlib> for mkdtemp. Tests should cover several things. The temp folder exists with mode 0700 and the given prefix. A copied file carries the model's exact permission bits, setuid-style bits included. The mode copy still succeeds when the group change is refused. sync_directory succeeds on an empty path and fails on a missing folder.